The updater program today builds both of its windows as soon as it starts. A process that does nothing but wait between checks therefore holds fonts and pictures it may never use. It also only knows one mode: a long-lived process that checks, waits and checks again. We want a way to run it for a single check with no waiting. In that mode it should show whatever offer it finds and exit once the check and anything it put before the user are finished. Separately, the windows should only come into being when something actually needs them.

At the moment awakeFromNib builds the windows and starts the checker thread. After that, update_window() and download_window() simply return the members window_ and downloadWindow_. download(), stopDownload() and startInstall() use window_ and downloadWindow_ directly and take for granted that they already exist. So every updater process pays the cost of creating its windows up front, even one that spends almost its whole life sleeping until the next check is due. I also want a mode where a separate program takes care of the waiting and this one performs a single look. That is presumably the process registered elsewhere under the name KEPUpdaterSession, and it probably also has to be added to the list of process names so it is treated like the other KEP processes.

The plan is to create the windows lazily through a make_windows() that builds both of them once, on the loop's thread. Each entry point that touches a window calls it first: the two accessors, plus download, stopDownload and startInstall. I prefer a single idempotent builder to null checks scattered around, because those methods dereference window_.window or downloadWindow_.window right away. One-shot mode becomes a one_round flag on Host. The waiting stays with the caller. check_once performs the round's one look, and round_checked_ records on the loop thread that the look has happened. run_check pulls out the shared "note the time, query, show any offer" step so the periodic path and the one-shot path both use it.

For exiting, I need showing() to tell me whether any window or alert is still in front of the user. quit(0) should only happen once round_checked_ is set and nothing is showing, including while a download or install is in progress. If showing() looks at windows that were never created, it must not force them into existence; it should treat them as closed. Tests should confirm three things. With no offer, a one-round run exits with code 0 and never creates a window. With an offer, it stays alive until the offer is dismissed. The default mode still checks repeatedly.